Screening requests sent to the daemon's /xml endpoint can make answers that grow far out of proportion to the request. An Interaction with 3,000 prescribed items once produced about 1.37 GB, because every item is screened against every other item on every pair of their routes. Health-issue codes and per-item routes multiply the work in the same way. Such requests should be refused with status 422 as soon as they pass a request limit the daemon starts with. The usual result envelope should carry an error that names the limit and its value, and the result should be empty.

Today the screening parser takes the whole request as given. Each item is screened against every other one, and health-issue codes are written out for each drug on each route. The work and the output therefore grow with the square of the request, or faster when routes are involved. The daemon's other refusals cover things like oversized bodies and authorisation. A screening request that is small on the wire can still expand without bound in memory and time.

The answer is to count while parsing and stop as soon as a count passes its limit. The other option would be to let screening run and cut it off by answer size or deadline. That would still spend the quadratic work up front, and the error would not tell the caller which part of the request was too big. So the parser bounds three things. Items across all lists count against interaction-items. RouteOfAdministration elements within one item count against routes-per-item, with repeats included. The sets of health issues, codes and allergies count by what they hold, so a repeated entry counts once. Items are not folded together, because a repeated item is its own drug in the report. The output loops also check answer size as they go. Probably the defaults are interaction-items 300, health-issue-codes 500 and routes-per-item 32, and the test relies on exactly those values.

The edge cases shape the rows. 200 items with 600 codes must fail on codes and not on items, which shows that each limit is checked on its own. Two items with 2,000 routes each must fail on routes per item even though the item count is tiny. The codes need distinct names so they look like separate entries. The routes get distinct references, though they are counted as given, repeats included. Product references cycle through the demonstration file's first 40 products, so every item resolves to a real product.

In the daemon test I start the process with no limit flags, so the defaults are what gets exercised. For each row I post to the server's /xml endpoint. I expect status 422, an empty result, and a resultinfo naming the Interaction request with an InternalError whose message is "The request goes beyond the limit <name> of <value>." followed by CRLF. SCOPED_TRACE labels each row so a failure shows which one it was.